The close-failure test hook decides on its own whether a descriptor is open on a settings file in a game folder's system folder. Other fault-injection hooks need the same test. The check should live in one place, shared by every interposer, and behave the same for all of them.

Today `IsArmedFor` does the whole job inline. It returns false when `g_failCloseOf` is empty. Otherwise it reads the `/proc/self/fd/<fd>` link into a `PATH_MAX` buffer and gives up if `readlink` returns zero or less. Then it checks whether the resulting path ends in "/system/" followed by the armed name. That logic has nothing to do with close in particular. Other interposers will probably want to recognise "config.dat" or similar in the system folder too, and copying the readlink and suffix comparison into each one invites drift.

So I move that body, unchanged, into a free function `IsSettingsFile(int fd, const std::string& name)` in the shared test support file and declare it in its header. The comment there says it is meant for use inside an interposed system call. `IsArmedFor` keeps its own empty-name guard, because "not armed" belongs to this hook, and then calls the helper. `<climits>` moves with the `PATH_MAX` use, so this file drops it. The behaviour of the close hook stays the same, so its existing tests should still pass as they are.